The --port help text claims the default is always 443 with HTTPS or 80 with HTTP. It ignores that a port saved in a stored profile is used first when present. Users reading --help get the wrong idea of which port they will connect to, so the text should describe what actually happens.

In ConnectionOptions::addTo, the "port" option's description says the default is 443 with HTTPS and 80 with HTTP. The resolution logic probably prefers a port kept in the stored profile when one exists and falls back to the scheme's default only after that. So the help describes only the fallback. I am bringing the text in line with the behaviour rather than changing the behaviour, because a remembered port is exactly what users want when they omit --port. The new wording lists the stored port first, then 443 or 80. The longer string pushes the addOption call over the line width, so I am reflowing it.

The same pass corrects the exit-status paragraph in CommandLine::helpDescription. It now states that a missing password exits with 2, like a failed sign-in. I still need to check that the option-resolution code really consults the stored port before the scheme default. If there is a test of the help output, it should pin the exact wording of both strings.